The notebook-save failure tests keep their own private helpers for reading a file's contents and writing one. Other test files probably need the same two helpers, so the copies will drift apart. Wanted: the helpers live in one shared place for all tests, with no change in behaviour.

Today this test file defines contentsOf, which returns a file's bytes or an empty QByteArray when the file will not open. It also defines writeFile, which succeeds only when open, a full-size write and flush all succeed. Both sit in the anonymous namespace. Other test files probably read and write fixture files the same way, and keeping a private copy in each one invites small differences. One example would be a writer that forgets to check flush. I am moving them into a shared test header, testfiles.h, included next to the other project headers, instead of keeping them file-local or making them static members of the test class.

The callers in this file should not need any edits as long as the shared versions keep the same names, signatures and semantics. That includes the empty-array result on a failed open, which the snapshot of every file and folder probably relies on. I still need to check that the shared header is part of the test build, and that no other test file defines functions with those names that would now clash. I am also adding a short summary line at the top of the file comment. The existing tests are the check: they should pass unchanged.